When the host process runs with a numeric locale that uses a decimal comma, such as German, the driver's numeric commands probably break. Setting the dose-equivalent-rate threshold or the N-sigma coefficient would then send values with a comma, like "1,2" or "2,5", which the instrument does not accept. Reading those values back may also mis-parse the instrument's dot-formatted replies. The wire format the instrument expects must not depend on the caller's locale: sent values must always use a dot, and replies must always parse correctly. A regression test should guard this.

The threshold and sigma commands format and parse floating-point text. The expected wire strings are "put_thresh_g thrG=1.200000E-004Sv/hr" and "put_sigma Nsig=2.5". The replies read back look like "thrg=1.200000e-004sv/hr" and "nsig=1.5". If that conversion goes through printf- or strtod-style routines, it follows LC_NUMERIC. A host application that calls setlocale for its UI, for example a German desktop, would then send "2,5" and misread "1.5" as 1, since the parse stops at the dot. I still need to check exactly which conversion the command code uses. The fix belongs there: formatting and parsing that do not depend on the locale.

What I want here is a test that reproduces the problem reliably. Most CI machines have no de_DE locale installed, so the helper builds one into its own mkdtemp folder with localedef. It points LOCPATH at that folder and switches only LC_NUMERIC. It then checks that snprintf of 1.5 really yields "1,5". If any step fails, the test skips instead of passing vacuously. That way the test shows the locale is actually in effect before it checks anything.

The test scripts the instrument's replies and calls cmd::setDERThresh(driver, 1, 12000), cmd::setCoeffN(driver, 2.5), cmd::getDERThresh and cmd::getCoeffN. It then restores the "C" numeric locale and removes the temporary folder before the command-string and value assertions run. This ordering matters. A failed EXPECT must not leave the process in a comma locale, which would corrupt later tests in the same binary. The skip path resets the locale too.

The assertions pin down four things. The exact put_thresh_g string, with its uppercase exponent and the "Sv/hr" suffix, is sent. The exact put_sigma string with a dot is sent. The parsed threshold comes back as 12000. The parsed sigma equals 1.5. I use Contains rather than the full command sequence, because the setup traffic around these commands is not what this test is about. The new includes cover setlocale, system and setenv, and mkdtemp.